Image frames are always compressed at a fixed level by a single call on the send thread, so on fast links with large frames compression becomes the bottleneck. Users want to choose the compression level (1 to 9) and let several threads share the work on large frames, with the setting given in code, on the device command line, or through the environment. Any existing viewer must still read the stream unchanged.

Today the device side compresses every staged image frame once, at level 6, on the send thread. A single deflate call on a big frame can take longer than the frame interval, and no setting trades compression ratio for speed. I am adding a public SetCompression(level, threads) that callers may use from any thread. It stores both values in atomics, m_compressLevel starting at 6 and m_compressThreads at 1, so the send thread picks them up from the next frame without taking a lock. Out-of-range values return -1 and leave the settings as they were. Threads of 0 means one per core, capped at 8. Listen starts a CompressPool, which is only forward-declared in the header so zlib details stay out of it, and Release stops the pool.

I am not compressing frames as independent streams, because that would change the wire format for viewers. The frame's pieces are ended on byte boundaries and primed with a dictionary, which gives the same single stream. CodecSplitsFrames reports whether the build's compressor can do this, and libdeflate cannot, so in that case I probably fall back to one call. Listen also reads TRAVIK_COMPRESS_LEVEL and TRAVIK_COMPRESS_THREADS and lets valid values override. The device CLI gains --level and --compress-threads. Tests should check that split output inflates exactly to the input, that level 6 with one thread matches CompressLevel6 byte for byte, and that invalid arguments change nothing.